The test fixture creates a set of special files, including one pointing at standard input, in a temporary folder. When the test itself runs with its input redirected from a regular file, that link exposes a readable ordinary file instead of a device or stream. The fixture should still hand out a device-like entry in that case, so tests behave the same however they are launched.

Right now `make` creates a fifo named Fifo.cmd, links Zero.cmd to /dev/zero and Stdin.cmd to /dev/stdin, then creates Huge.cmd and resizes it to `hugeSize`. Stdin.cmd is presumably there as a non-regular entry. That only holds when descriptor 0 is not a regular file. If the runner redirects input from a file, following /dev/stdin lands on a regular file, which the code under test may then read, so the fixture no longer represents what it is meant to.

I'll `fstat` descriptor 0 and check `S_ISREG` before creating the link. If it is a regular file, I point Stdin.cmd at /dev/null, which is still a device. Otherwise I keep /dev/stdin. If `fstat` fails I also keep /dev/stdin. Other fixture entries keep their current behaviour. The file needs `sys/stat.h`, which it probably already includes for `mkfifo`. A check should run the suite with stdin coming from a file and confirm that Stdin.cmd is still treated as a non-regular entry.